Saving a user preset under a name that is already taken asks "Replace it?" and waits there for the answer, so the save is stuck behind a blocking prompt. The question should not block: the save should go ahead only when the user says yes, and nothing should be replaced unasked.

Today DoSaveUserPreset treats AskYesNo as a call that returns the answer as a bool. It returns early unless that answer is yes, and otherwise carries on to write over the existing file in the same call. That shape requires the dialog to block until the user answers, which I want to remove. Instead, AskYesNo will take a callback. DoSaveUserPreset always returns after asking, and on yes the callback calls SaveUserPreset(trimmed, false). Passing ask as false keeps it from asking a second time. I do not repeat the rest of the save inside the callback; rerunning the normal path probably recomputes the folder and state from the current settings at the time of the answer. With no mPresetMessages (editor closed), nothing is saved, as before. The messages class and its callers have to change to the new AskYesNo signature. The callback captures this, so I still need to check that a pending answer cannot arrive after the plugin is gone.

Because the prompt no longer blocks, the rest of the UI stays live while it is open. PresetBarControl::OpenPresetMenu must refuse to open while a modal is showing, so that a menu already on screen keeps mMenuEntries, the list its items index. Tests should cover a taken name: nothing is written before the answer, yes replaces the file without a second prompt, and no leaves it untouched. They should also check that the preset menu does not open while a modal is open.